The layout tests keep their own private copy of the caller's objects: their own result type holding the reply buffer and a parsed view of the record, their own buffer and record sizes, and their own guard length of 64 bytes. Other test support describes the same objects separately, so the two can drift apart, for example in guard length or in how the record region is read back. The layout tests should build on the shared description of the caller's objects, so that buffer, record and guard are defined once. Every assertion the layout tests make today must still hold.

Today the layouts helper header defines kBufferSize and kRecordSize from the KAVROL_REPLY_* macros, a kGuardSize of 64, and a Decoded struct whose record() returns a ReplyRecord parsed from what the call wrote. Each layout test file reads d.buffer for raw bytes and d.record() for the typed view. That includes the expectPackedParts and expectCommonCode3 helpers and the code-2 check in LayoutsWritten, which reads code2Word0 and code2Word5 from an untouched buffer. The guard length and sizes duplicate what the shared caller-objects support already knows. I'll take kGuardSize from CallerObjects::kGuard, drop the local size constants and the <array> include, and let Decoded rest on that shared support.

The typed accessor gets the name fields() instead of record(). Probably the shared object already uses "record" for the raw record bytes, and an accessor of the same name returning a parsed ReplyRecord would be confusing or would clash. I could keep a record() alias, but one clear name is better than two, so I'll rename every call site across the layout test files: the Group4_22, Group5_12_13, Group6, Group8, Group17_24, Group11_14, Group18, DefaultGroup and LayoutsWritten tests, plus the shared expect helpers. I still need to check that nothing outside these files calls Decoded::record().

The expectations themselves stay exactly as they are. Only where the typed view comes from changes. What must stay pinned is that fields() parses the same bytes record() did: the widened code3Words, code3Bytes and code3Quad* parts, the code3Longs[25] widening in Group18, and the code-2 words read from the prefilled, untouched buffer. The guard checks must keep failing on any write past the caller's objects, now with the shared guard length rather than a local 64.